The column positions of the product grid and the listing grid are written as bare numbers or as separate private constants in several source files. A column that moves in the grid setup can then silently disagree across the price sender, the linking handlers and the loader. Each column position should be stated once, next to the grid setup, and shared. The plain "let pending events run" helper should be shared the same way.

Today PreparoGrillas lays out both grids, but every file that reads or writes them keeps its own idea of where the columns are. The loader writes columns 0 to 7 by literal index. The price file defines ColProducto, ColPrecio, ColSerial, ColEnviar and ColEnviado. The linking file defines ColCodigo, ColProducto, ColSerial, ColIdPublicacion and ColVincular, and the price file uses 0 and 3 for the listing grid. If one of these copies is edited and the others are not, the code writes the wrong cell and nothing reports it. The loader also has a private yield() that only calls QCoreApplication::processEvents().

I am putting the column numbers in this header, next to the PreparoGrillas declaration, in two namespaces, colProductos and colPublicaciones. Files that deal with one grid can use using namespace. Precio appears in both grids, so the price code, which reads both, has to qualify the listing grid's names. I am also declaring dejoCorrerEventos here so the loader's private yield can go. Other callers that wrap processEvents probably exist and still need a look.

A test should check that a loaded row puts each value under the named column, and that sending a price sets Enviado and updates the listing price.